The stereo per-frame path through the output EQ costs more than it should. StereoFrames::process is already inline. With SSE enabled, though, its constructor and destructor live out of line in the source file, and so does currentCascade. A caller that wraps a short per-sample loop in a StereoFrames therefore pays real calls at each end. The compiler also cannot see that the section coefficients and states could stay in registers across the loop. I want the SSE stereo path to inline fully at the call site. Its audible output and state handling must stay exactly the same.

Today the header declares Biquad only as an incomplete struct. Its definition, currentCascade, and the SSE builds of StereoFrames' constructor and destructor all sit in the source file. The constructor gathers the four sections' coefficients through currentCascade and broadcasts each one into an __m128. It packs left and right s1/s2 into the low two lanes. The destructor stores the vectors back out and writes lanes 0 and 1 into eq.left and eq.right. The work is cheap, but because it is opaque to the caller, the optimiser has to treat the sections array as memory that escapes.

My fix is to move these bodies into the header as inline definitions. Then the caller's loop, process, setup and teardown all become one inlining unit, and the sections can be promoted to registers. This needs Biquad to be a complete type in the header, because the inline currentCascade builds Biquad values and Cascade is a std::array of them. So the struct definition moves up into the private section, and the copy in the source file goes. currentCascade moves into the header as well, since the constructor calls it. Adding a force-inline attribute or changing the interface would be more invasive, and I don't need either. The source file keeps only the non-SSE fallback, so its guard becomes #if ! LUMIVELLE_EQ_SSE and the SSE branch is deleted there. That way nothing ends up defined twice.

Behaviour must not change. Coefficients are still read from the shared sets when the constructor runs, and states still go back only in the destructor. A test should check that a block run through StereoFrames gives the same results as the scalar filter path. It should also check that left and right section states after destruction match those from filter() on the same input, for both the SSE and non-SSE builds.